The Quick Send hotkey row in Settings always claims the key is global, even when registering it failed because another program holds it. Users get no hint why the shortcut does nothing. The row should say when the key is unavailable, why, and what to use instead, and it should update when registration changes.

Today the Advanced tab builds the hotkey row with a fixed detail string, "Global. Customization ships in a later release." The settings model has no link to QuickSend. QuickSend itself only keeps a bool for registration and prints failures to stderr, so nothing in the UI can tell that the key is missing. QuickSend now exposes a hotkey state with a change signal and a settingsDetail() text. I'll add an optional const QuickSend pointer to the model's Services. I'm making it a pointer rather than a reference because existing callers and fixtures build Services without a QuickSend. When it is null, the model falls back to a default HotKeyState, so the row reads as if the key were registered. I'll give the model a hotKeyDetail() getter and a hotKeyDetailChanged signal. The constructor connects hotKeyStateChanged to that signal only when the pointer is set.

The scene keeps a handle on the row and updates its detail when the model signals. A test should build a QuickSend over a fake hotkey port that returns kBadAccess. The row should then read "Not available: another program holds it. Use Quick Send from the window." After a successful re-registration, the row should switch back to the global text without the scene being rebuilt.